This test file does not match the project's formatting style. Its includes are not in alphabetical order. The `InFolder` template declaration is split over two lines. A one-line `for` loop with a long `QCOMPARE` runs well past the usual width. The file should be brought in line with the formatter so it stops producing noise in formatting checks and later reviews.

This is a formatting-only cleanup with no change in behaviour. The include block lists QDir, QFileInfo, QLineEdit, QFile, QImage, so QFileInfo and QLineEdit are out of alphabetical order. I will sort the list so it reads QDir, QFile, QFileInfo, QImage, QLineEdit, QTemporaryDir, QTest. Sorting Qt headers is harmless because they do not depend on each other's order. The `InFolder` helper puts `template <class F>` on its own line, while the formatter probably expects short template headers to stay on the same line as the declaration, so I will join them. In the icon test, the loop over sizes 48 and 128 has its `QCOMPARE` on the same line as the `for` and is too long, so I will move the body onto its own indented line.

None of this touches the logic. The icon comparisons, the working-folder switch and the data writing all stay as they are. I am not adding braces around the loop body, because that would be a style change beyond what the formatter does. There is nothing new to test. The existing tests just need to keep passing, and a formatter check over this file should come back clean.